The explanatory text in the "protect vault" and "old password" dialogs wraps awkwardly. Each sentence runs into the next and breaks wherever the label runs out of width, sometimes in the middle of a clause. The text should keep its current wording but break at sentence or clause boundaries, so the dialogs are easy to read before the user commits to re-encrypting the vault.

The label in PROTECT_VAULT_CONTROLS holds one long Chinese string with only two explicit newlines. The first sentence, about rewriting every file in encrypted form and the old password leaking from unprotected files, has no break before the clause that explains the leak. So the static control wraps it wherever the 260-unit width runs out. C++ joins adjacent string literals, and the current literals are split mid-phrase: "没有加密保护" / "的文件" and "会显示" / "恢复密钥". That split is only for source length, but it hides the fact that the displayed text has no matching breaks. OLD_PASSWORD_CONTROLS has the same problem, with its literal split inside "以便转换它们" / "（转换完…".

My fix is to put an explicit "\n" after the colon in the first sentence and to cut each literal at a real line end. Each source line then matches one line on screen. I keep the characters and the control rectangles exactly as they are. A label of 34 units in height now has four lines of text, so I need to check on screen that nothing gets clipped. If it does, the height and the rows below it (which start at 48) would have to move. That is a layout question for a follow-up. A check would compare the concatenated string against the expected text, newline by newline, and look at the rendered dialog to confirm every line fits.